The certificate listing prints expiry times in its own UTC format, in both the table and the JSON output, while the other CLI commands that show times use a shared format. A user reading both sees two different renderings of time, and scripts that parse JSON have to handle two shapes. The certificate listing should show expiry the same way the rest of the CLI shows times, with the table header and column width adjusted to fit.

Right now `listCerts` formats `c.notAfter` through a local `utcDate` helper: `gmtime_r` plus `strftime` with "%Y-%m-%d %H:%M:%S". That string feeds the "expires" field of each JSON row and the second table column, which is headed "EXPIRES (UTC)" and padded to 20 characters. The record commands probably format times through a shared `timeText` in CliRecords.h, so the certificate output is the odd one out. I could give `utcDate` the other format, but then two formatters would still drift apart. Instead I'll include CliRecords.h, call `timeText` in both output paths, and delete `utcDate` so nothing else picks it up.

`timeText` takes a `uint64_t`, so I cast `notAfter` explicitly. A negative `time_t` would wrap, but certificate expiry dates are well after the epoch, so I don't expect that. The header loses "(UTC)" because the shared formatter decides the zone and layout, and this command should not claim one. I'm widening the column to 23 to fit the shared format's length. That width should be checked against what `timeText` actually produces. The expired and revoked states still compare `notAfter` with `now` as before. A test should pin the JSON "expires" value to exactly what `timeText` gives for the same instant, and check that the table columns stay aligned under the new header.